Checking a picture's palette should read pictures exactly as remapping does, and both should read them as tessera does. Today the check tells full-colour pictures by its own rules, which lack remap's demand that a colour bitmap start with "BM". A file without a signature might then be called "no palette" by the check but remapped as a palette bitmap. A full-colour picture should still report "no palette".

Right now CheckPicture opens the file itself and reads a 128-byte head. It takes PickReader on the first kStartSize bytes and asks IsFullColour. If that says full colour, it closes the file and prints "no palette". If not, it seeks back to start_size and calls the reader. RemapPicture has a near copy of this sequence. It adds the condition that a bitmap counts as full colour only if it starts with "BM", because tessera takes any file without a signature as a bitmap. These two copies have already drifted apart, and that drift is the bug. I don't want to paste the "BM" condition into the check as well. I'd rather move reading into one place: a ReadPictureFile beside LoadPalette that opens the file, calls the shared ReadPicture with PickColourReader, and closes it. ReadPicture then decides between the indexed reader and the colour reader once, for the check and the remap alike.

CheckPicture becomes simple. It reads the picture, and if picture.colours is set, it releases the block and prints "no palette". Otherwise it counts used indices as before, with the nullptr rows guard kept for empty pictures. The block has to be released on the full-colour path too, since the picture is now actually decoded. RemapPicture and RemapColours have to take the full-colour Picture, with its rows, stride and top_down, and stop using the separate Colours pixels. Tests should pin down a few cases: a 24-bit "BM" bitmap and a truecolour PNG report "no palette"; a file without a signature that looks like a deep bitmap is treated as tessera treats it; and an indexed PCX still lists its palette.